The test helpers build a child process environment in two places: runProgram in the updater sandbox support and the WineProcess launcher. Each keeps its own copy of the same merge logic. That logic takes the current process environment and overrides any variable whose name matches a "NAME=value" addition. The duplicates can drift apart. The merge should exist once in shared test support and be used by both launchers, with no change in behaviour.

Right now runProgram walks environ and, for each inherited entry, checks it against every addition. It compares the prefix up to and including the first '=' to see whether the names match. Matching entries are dropped, the rest are kept, and the additions are appended at the end. WineProcess does exactly the same thing over its own variable list, which is wineEnvironment() followed by the caller's environment. The loops are copies of each other. Fixing one, for instance how a value with no '=' is handled, would leave the other behind. I'll move the loop into a free function, environmentWith, in the testing_support namespace next to runProgram. I'll declare it in updater_sandbox.h with a comment saying it returns this process's environment with the additions replacing same-named inherited variables. runProgram then calls it directly. The Wine launcher includes that header and passes its combined list, so its Wine defaults still come before the caller's overrides.

While moving the loop I'll compute the name length once instead of calling find twice, and keep the result the same. One edge case: an addition with no '=' makes find return npos, and adding one wraps to zero. A zero-length compare matches every entry, so the whole inherited environment is dropped. That behaviour is already there and I'm keeping it as is. A useful test would set a variable, call environmentWith with an override of it, and check that the override appears exactly once, at the end, and that unrelated variables survive.